The random-document sweep checks that the existing network, rebuilt from a consistent document, satisfies every stream and has no negative degrees of freedom. It never checks that a network with exactly zero degrees of freedom has actually been calculated. Some generated documents leave the network uncalculated even though nothing is left to specify. Examples are a heater or cooler of fixed duty with a utility placeholder on both sides of it, either behind a pump or after a branch's mixer beside a bypass. The sweep should catch this case. The documents known to have shown it should stay covered by the check, so the fault cannot come back unnoticed.

Today `Sweep` rebuilds the existing network and reports two faults when `checks.network` holds. One is negative degrees of freedom and the other is an unsatisfied process stream. A network sitting at `GetDegreesOfFreedom() == 0` passes even if `IsDesignComplete()` is false. That is exactly the state some documents reach: a fixed-duty heater or cooler with a utility placeholder before it and another after it. The regression test lists seeds 108, 126, 208, 326 and 367 as landing there. The stated guarantee at the top of the file should grow to say that the network, when asked, calculates where it has no freedom left.

I want a new check in `Checks` called `calculated`. When it holds and the network is at zero freedom but not design-complete, it records a finding "not calculated at 0 degrees of freedom". I don't want it on by default for the whole thousand-document sweep. Some tee-with-bypass documents probably still fail, and turning it on everywhere would make the main sweep red for a known, narrower gap. So the default comes from the environment. If `KESTRIN_RANDOM_CALCULATED` is set, every sweep includes the check and I can hunt for the remaining cases. If it is not set, the check stays off. Putting the default in the member initializer means the existing aggregate initializations like `Checks{true, true, true}` keep working unchanged.

The condition has to sit inside the existing network branch, after the negative-freedom and unsatisfied-stream checks. It should only fire at exactly zero freedom. Positive freedom legitimately leaves the design open, and negative freedom is already reported separately. The finding carries an empty detail, because the seed is what matters.

The regression test runs only the listed seeds with `calculated` forced on and the other checks as in the main sweep. It installs the same `SIGALRM` handler so each document stays time-bounded, then expects an empty report. `Report` appears to lead with a figures summary, so I compare only what follows that summary plus its separator. This way only real findings fail the test. The test pins down that these five documents extract, satisfy every stream, and calculate at zero freedom. The solver fix that makes them calculate lives elsewhere and still needs its own look.